A folder typed the Windows way, with backslashes, only has a trailing backslash treated as a separator, so a path like "runs\case1\" still carries backslashes inside it. Files are then looked for or created under the wrong name. Every backslash in a typed folder should act as "/", both for the named files and for the fort.N files opened beside the input.

Today join_path copies the folder, turns a final '\' into '/' and appends '/' if one is missing. Backslashes earlier in the folder survive, so "runs\case1\" plus a name gives "runs\case1/name". On a system that only knows '/', that is one odd folder name rather than a nested path. The default folder handed to fio::set_default_folder is worse off: it is passed as typed, with no conversion at all. That folder is where a unit written before it is opened (unit 7 under a trace) creates fort.N, so the two kinds of files can end up in different places.

I'll add one small helper, folder_path, that replaces every '\' with '/'. join_path will call it, and so will the call to set_default_folder, so both treat the folder the same way. Fixing only join_path would leave the default folder raw. Once the helper has run, join_path only needs to check for a trailing '/'. An empty fname[4] still becomes ".". An empty folder in join_path still returns the bare name. The header comment also needs the new declaration.

Tests should pin these cases:
- "a\b\" and "a\b" both join to "a/b/name".
- A blank folder gives just the name.
- A folder with backslashes given as the default puts fort.N in the converted folder.